Storing an uploaded people CSV has to be all or nothing. Each row can add a department, add or rename a person and move them between departments, and a failure partway through must not leave half an import behind. The store, whether SQLite or Postgres, needs to run such a batch as one unit.

The SQLite-backed Database does its work one statement at a time. Methods like addReport each stand alone, so nothing lets several calls commit or roll back together. The people import is meant to store a whole preview in one transaction, so I am adding an inTransaction method that takes a callable returning Status. It begins with BEGIN IMMEDIATE so the write lock is taken up front and not on the first write. It runs the work, commits on Ok, and on any other status rolls back. A failing statement has probably already rolled back through fail(). A NotFound or Duplicate returned by the work has not, so I check sqlite3_get_autocommit before issuing ROLLBACK, which avoids a second, failing ROLLBACK. A BEGIN or COMMIT failure gets a prefix on m_error. A missing m_db fails right away.

The Postgres store gets the same method, checking PQtransactionStatus for the same purpose. I still need to look at whether the Storage interface declares it, and whether that side's fail() behaves as the comment assumes. Tests should pin down four things. Committed work persists. A non-Ok status leaves nothing stored. A statement failure inside the work leaves no open transaction. A later call still works afterwards.